When a stream object's /Length is wrong, missing, not an integer or negative, the parser either returns an error object or grabs 5000 extra bytes past the stated length. Such streams should yield exactly the bytes before "endstream", or up to the end of a truncated file. Callers should also be able to learn where the last stream's data ended.

Today ReadStream gives up with a TPDError when /Length is absent or not an integer. A negative value is clamped to 0. When "endstream" is not found at start plus length, it adds kLengthSlack, 5000 bytes, so the data spills into following objects or stops wherever the file ends. That is a guess, not a boundary. The reliable boundary is the keyword itself. So when the length check fails, or when there is no usable length at all, I search the base stream for the next "endstream" and end the data before it. Any CR, LF or CRLF just before the keyword belongs to the syntax, not the data. If no keyword exists, the file was cut short and the data runs to its end. That removes kLengthSlack entirely.

The search reads in chunks, so I keep a tail shorter than the keyword so a "endstream" split across two chunks is still found. A self-referencing /Length should then also end at "endstream". I also want to record where the last stream's data ends in a new last_stream_end_ member, -1 until the first stream is read, and expose it through LastStreamEnd(). Other code can probably use it to resume or check positions, but that still needs a look. Tests should pin objects 2, 5, 6 and 7 to their exact bytes and check that a truncated file returns "cut here".